When the controller answers a parameter read or write with a Modbus exception, the tool gives no clear account of it today. Users cannot tell which parameters were refused, which code came back, or what that code means. The exception code should be reported together with its standard Modbus meaning in Russian, such as "недопустимая функция" for code 1. A read-all or write-all should say how many parameters failed and why. Slave addresses entered above the tool's range should be lowered to the highest allowed address instead of being used as given.

The frame header currently offers CheckReply, which sorts the bytes of an exchange into no_answer, crc_mismatch or valid, plus BuildFrame and ByteOfValue. Once a reply passes the CRC it goes on as raw rx_store bytes and a count. Each consumer reads byte 1 and byte 2 on its own and has to know that cells past the count are left over from an earlier reply. The exchange cycle hands only a queue index to a completion handler. Because of that, the parameter editor and the write verifier cannot tell that their block was refused, or with which code.

I'm adding a small Reply value that holds a reference to the RxStore and the count this exchange stored. It has FunctionCode, IsException (byte 1 at or above FC_EXCEPTION_FLAG) and ExceptionCode (byte 2). I prefer this to passing the bare store, because it puts the byte positions in one place and states the stale-cells caveat in one comment. I'm also adding ExceptionMeaning, which maps codes 1..11 to the standard Modbus texts and anything else to "нестандартный код". The transfer summary can then say "контроллер отказал, код N — meaning". For this the header needs QString. Slave addresses need one clamp point: a constexpr ClampSlaveAddress holds values to 0..kMaxSlaveAddress (127). Negative values go to 0 and values above 127 go to 127.

Callers change along with this. The exchange cycle builds the Reply and passes it to the request client, and the editor and verifier read codes through it. Tests should cover ExceptionMeaning at 0, 1, 11 and 12, the clamp at -1, 0, 127 and 128, and IsException at the flag boundary.